When the 1-D wiring editor opens its drawing region, for example the ring layout, the region is narrower than the set-up text lines it overlaps. It only saves and redraws its own rectangle, so those lines show cut off at the region's left and right edges, with fragments of text left beside it. The lines the region reaches into should be hidden whole while the editor is up, the same way the tall prompt box already hides the lines it covers. When the editor closes, they should come back exactly as they were.

Right now set_up saves only the rectangle pic.x0..pic.x1 by pic.y0..pic.y1 into region_under. put_back restores that rectangle and frees it, and sculpt_over_screen learns the screen over the same rectangle. Anything on the text column to either side of the region stays on screen. So a set-up line that passes through the region's rows keeps its left and right pieces while its middle is drawn over. The prompt already solves this for its own band: it saves a full-width strip from row 2 down to prompt_band_bottom, then clears the lines in it across the window's width.

I want the same treatment for the region, so I'll pull the prompt's save-and-hide logic out into general band helpers: save_hiding_lines_in_band, show_under_band and put_back_under_band. The prompt functions then become thin wrappers around them.

The editor's band starts at pic.y0. It has to end below the region, at the first row the reached lines leave free, which is region_clear_row(pic.y1). It must stop short of the rule box, so I cap it with lowest_region_row(rules_set) and take the smaller of the two. I'll keep that bottom row in the session as under_bottom, because sculpt_over_screen must now learn the whole band, from column 0 to box_right_edge(Maxx) and down to under_bottom, not just the region.

Clearing needs care at the top. The prompt's own band already covers the rows beside the prompt box and has saved them. If I cleared from pic.y0, I would black out prompt rows that this band also keeps. So clearing starts at the larger of pic.y0 and prompt_band_bottom(kPromptLines)+1. The saved image still starts at pic.y0, so putting it back restores everything. Order matters on exit: the band is put back before the prompt's band. If the start row I pass to clearing is past the bottom row, clearing does nothing.

A test should build a ring region narrower than the set-up lines, written at a known height. While the editor is up, it should find no white ink from those lines beside the region on either side. After the editor quits, the pixels sampled above lowest_region_row should match what was there before it opened.